At start-up the program reads its data files and pictures ahead on threads that the reading code starts by itself. Nothing outside that code decides when those threads run, and they cannot be switched off. We want the program to own its start-up work. It should also be possible to switch all of it off through the environment, so that the main thread does the same work when it needs it. Either way the program must behave the same: a second start hands over to the running one and exits without touching files, and the end of the session saves everything.

Right now Pictures::readAhead starts a std::async reading on its own. DataFiles::readAhead likewise reads on a thread it starts, and takes an optional afterwards callback that runs there. Other code is changing so that each readAhead hands back the reading as a function for the caller to run once, on a thread the caller chooses. If that function is dropped without running, the first load or fromResources reads the data itself. For pictures, takeReadAhead now catches the std::future_error that a dropped packaged_task produces. The start-up code will then decide where these readings run, and it can skip them when told to. This test is where I check that both paths still hold up as a whole program.

The current test starts the first process with the home environment and waits until it is listening. It then deletes the data folder and starts a second process. That second process must exit normally with code 0, must not recreate the folder, and must leave the first process running. After that, SIGTERM to the first process has to end it normally and leave QBKData, BKYLogData and BKYWindowData in the folder. I don't want a second copy of that test for the new setting, so I wrap the body in a loop over QUILLBOOK_NO_STARTUP_TASKS, using an empty value for tasks on and "all" for tasks off. SCOPED_TRACE names the value that failed. "all" hints that single tasks may be switchable too; I should check how the start-up code reads the variable.

Each pass needs its own QTemporaryDir and runtime folder. Otherwise the first pass's saved files, or its listening socket, would make the second pass look right when it isn't. Both processes have to get the same environment, because the second start must take the same path as the first to show that it hands over before running any reading. With tasks off, readings are dropped unrun. The second start still must not create the data folder. The first process must still load, listen within the existing timeout, and save on SIGTERM, with loads reading the files themselves.

What the test has to pin down is that turning the tasks off changes nothing a user can see. That covers the handover, the clean exit code, no files created by the second start, and the three data files present after the session ends. The unit tests for DataFiles and Pictures are changing alongside this. They run the returned reading directly, or on a std::thread, and they check a dropped reading separately.